Out-of-range numbers in the [Scanner] settings are still taken: "ScanCount=abc" becomes 0 and "ScanMinCountSize=-2" is kept as -2. Such values should be ignored and the defaults (1 and 4) kept, so a bad config cannot break file numbering.

Today ReadScanConfig runs the ScanCount and ScanMinCountSize text through QString::toInt and stores whatever comes back. Text that is not a number silently turns into 0, and a negative width goes straight into numbering.width. The defaults of 1 and 4 are used only when the key is empty. A count at the top of the int range is probably also a problem, because the next increment would wrap. I will parse each value as a long long and accept it only inside a fixed range. ScanCount runs from 0 up to the running number's maximum, and the width runs from 0 to ten digits. A value that fails is logged and dropped, so the defaults and running values stay. I prefer ignoring to clamping because clamping would quietly turn a wrong value into some other number. Taken numbers are skipped anyway, so restarting from the defaults cannot overwrite a file.

The config test has to pin the exact edges. "abc" and "-2" fall back to 1 and 4. ScanCount=2147483647 and ScanMinCountSize=11 are rejected, while 2147483646 and 10 are kept, which probably means the maximum sits one below INT_MAX. The conversion-failure tests should start at 2147483646 and check that a blocked name leaves the stored count unchanged rather than wrapping or moving on.